When a migration turns an existing integer column into a serial or auto-increment column, the sequence it creates starts from scratch. If the table already has rows, the next insert that relies on the default collides with an existing key. The new sequence should continue after the largest existing value.

Today Migrator::CreateSequence creates the sequence, sets it as the column default through nextval, and ties it to the column with ALTER SEQUENCE … OWNED BY. It never looks at the data already in the table. A fresh sequence hands out its initial value, presumably 1, so on a table that already holds ids 1 and 2, the first insert relying on the default fails on the primary key. I want to move the sequence forward right after it becomes owned by the column. I'll call setval with is_called false. The value is GREATEST(COALESCE(MAX(col), 0) + 1, 1), read from the current table, which gives MAX+1 when rows exist. The COALESCE covers an empty table, and the GREATEST keeps the value at 1 or above when all existing values are negative. The sequence name goes in through dialector->Literal because setval takes it as a string, unlike the identifier used in ALTER SEQUENCE. This is a SELECT, so I run it with tx.Raw instead of Exec and map its error into the Status.

A test should alter both a populated table and an empty one to serial, insert one row into each relying on the default, and check that the populated table's max id reaches 3 and the empty table's max id is 1.